Conversion runs can only save sequences as PSQ. The save dialog offers just a "*.psq" filter, and every generated name ends in ".psq". Other sequence formats exist, and the operator should be able to pick one in the save dialog. The dialog should open with the currently configured format already chosen. The run should then write whichever format the operator leaves selected when they confirm. Without this, saving in another format means changing settings somewhere else first, or renaming files by hand. Cancelling the dialog must still behave exactly as it does now.

The Qt save picker, saveFile, builds its dialog in makeFileDialog. That function sets the name filters from the request's filters and always leaves the first one selected. runFileDialog then returns only the chosen path and deletes the dialog. Nothing reports which filter the operator ended on, and nothing lets the caller preselect one. The conversion run now offers one filter per sequence format and needs both directions: open on the format that matches m_format, and learn the operator's final choice.

I will add a selectedFilter index to FileDialogRequest. makeFileDialog keeps the split filter list and calls selectNameFilter when the index is above zero and below the list size. Zero is already the default selection, and an index out of range is simply ignored. runFileDialog gains an optional out-parameter. It reads the filter before deleting the dialog by looking up selectedNameFilter in nameFilters. A lookup can return -1, so the result is clamped to zero with std::max.

I am not changing saveFile's signature, because many callers only want a path. Instead a virtual saveFileChoice returns a SaveChoice holding the path and the filter index. The base Interaction gets a default that calls saveFile and echoes the requested filter. The Qt version does the real work, and its saveFile becomes a thin wrapper around it. ScriptedInteraction needs an override that takes queued filter answers from answerSaveFilter, so tests can pretend the operator switched format.

Tests should pin down three things:
- A cancel yields nothing, whatever filter was scripted.
- An unscripted filter comes back as the request's selectedFilter.
- A scripted filter flows through to the chosen format and to the extension passed into outputFileNames and namePrefix.